After a profile is transmitted, nothing checks that the unit actually stored what was sent. Refused or corrupted cells go unnoticed. I want the program to read the transmitted range back and compare it, by default, with a setting to turn that off.

Operators also need a way to read the table back on its own. Closing the window mid-read must not leave the program hanging. The profile menu should stay hidden from operators until a supervisor unlocks.

Right now the constructor builds the settings panel and the pressure-unit limits, then puts the window in operator mode. It hides the bulk-adjust action, disables groupBox_7 and applies lockout enabling. closeEvent raises transmitStopRequested so a running transmission loop stops, and it rejects any open password dialog. There is no read-back at all. The transmit handler is going to call verifyTable over the transmitted cell range. So the read-back machinery needs its own setup, which I call from the constructor through setupReadBack after the pressure unit is known.

A read-back is also a long loop driven by processEvents. Reusing transmitStopRequested would tie two different operations together. So I give it a separate readBackStopRequested flag and raise it in closeEvent next to the transmit one. Then closing mid-read ends the loop rather than leaving the process alive.

The new profile menu holds supervisor actions, presumably verify and read-back. I hide menuProfile's menu action from the start, just like the bulk-adjust action. The lockout code probably needs to show it again on unlock, and that still needs a look.

Tests should pin down three things. The menu starts hidden. Closing the window sets both stop flags. A verification aborts promptly once its stop flag is raised.